The quest map that Graphviz draws does not match the compass. It uses ranked layers: a north exit is reversed to point up, and east–west neighbours are forced into one row. Exits often leave a box on the wrong side, steps are ignored for placement, and the picture looks nothing like the grid the map window shows. The drawn map should place locations where the compass puts them. Each edge should leave its box on the side its exit is written on. Item pages and exits whose destination is unknown should look the way the map window shows them.

Today MakeGraph lays the map out with dot and rankdir TB. AddEdge encodes direction by flipping edges. Any exit whose side contains 'n', and any west exit, is added from its target back to its source, so ranking puts north up. The arrow is then turned back with dir=back. East and west exits get no ports, because dot misbehaves on flat edges with ports. SameRankForEastWest unions the east–west linked nodes and puts each group in a rank=same subgraph. Step edges are marked constraint=false. All of this is a workaround for dot's notion of layers. It can only approximate a grid, and it cannot say that a place sits two columns east and one row north.

The grid is the thing the compass already knows. The map window presumably computes it, so I want the drawing to reuse that placement, not re-derive it from edge directions. I'll use a shared PinByCompass helper, in a compass_pins header, that returns an optional coordinate per node plus an optional position for an "Item pages" caption. Then I switch the layout engine to neato and pin those nodes with pos="x,y!". Neato keeps pinned nodes fixed and places any unpinned ones around them. That is the right split, because not every node may get a compass position. I format pos with snprintf into a 64-byte buffer at three decimals, which is ample for two coordinates.

Once the layout is free-form, the edge reversal is pointless and harmful. Every edge goes from from to to, with tailport from_side and headport to_side whenever a side is known, east and west included. The flat-edge port crash and the stray arrowhead were dot problems; neato does not rank, so I expect them not to apply, though I should check the output once. dir=back goes away. Two-way edges keep only dir=none, since the arrowhead and arrowtail overrides were there for dot's flat edges. constraint=false on steps means nothing to neato, so it goes too. The xlabel stays. The new comment on AddEdge should explain that an exit the grid could not show on its side is still drawn from that side, routed wherever Graphviz likes.

Graph attributes change to match. rankdir, nodesep and ranksep are dot-specific and come out. splines=true makes edges bend around boxes, and overlap=true stops neato from removing overlaps, because that step would rescale the pinned grid. The <functional> and <map> includes were only for the union-find, so they go along with SameRankForEastWest.

Styling should follow the map window. An item node gets a note shape in brown (#806040), checked before node.current. An item that is also current therefore shows as an item, which seems right for a page but is worth confirming. A one-way edge with a to_key leads to a destination not known yet, so it becomes dashed grey rather than blue. The caption is an extra plaintext node named "item pages", a name with a space that no location's NodeName should produce; I should check NodeName's format to be sure.

Tests should pin down several things. Pinned nodes' pos in the laid-out graph should equal the compass coordinates. Edges should carry tailport and headport for every side, including e and w, and none should be reversed or have dir=back. Open-ended one-way edges should be dashed grey. Item nodes should get the note shape. The caption node should appear only when items_caption_at is set. Rendering should still succeed with neato on a map with unpinned nodes.